The "keeps sounding after input stops" check fires falsely on delays and echoes with sparse repeats. If the input-stopped tail passes the decay test quickly, the late level is taken only a few seconds after the input ended. A repeat echo can still hold its level there and get reported as ringing on, even though it dies away soon after. The late reading should come at least eight seconds after the input stopped, however fast the decay phase ended. The allowed drop should match the real time between readings, so true sample-and-holds are still caught.

Here is what the analyzer does now. After the input stops, it stages the latency delay. It then renders half-second chunks of silence and keeps going while each chunk's RMS falls below 0.944 of the one before. After that it takes a noise-length reading through silenceFigures, which gives the early level. If the early level is audible (above ringingLevelDbfs and ringingAboveNoiseDb over the fresh noise), it stages a fixed ringingGapSeconds of silence and measures one more second with a local rmsOf lambda. It flags ringsOn when that late level is still audible and has not fallen more than stillFallingDbPerSecond times a fixed four seconds.

The weak point is that the late reading's position is set relative to the end of the decay loop, not to when the input stopped. A plugin whose output stops falling after one or two half-second chunks gets its late reading roughly three to four seconds after the input. An echo with sparse repeats can hold a steady level across that window and fall silent later. It then looks exactly like a sample-and-hold. That is the case the existing comment names as one to reject, but the timing does not reliably reject it.

My fix is to track how much has been rendered since the input stopped. I start a counter at the delay, add half for each completed decay chunk, and add noiseSamples after the early reading. The gap before the late reading becomes the larger of the old three seconds and whatever is left of a new eight-second minimum, ringingAfterSeconds, after subtracting that counter. When the decay loop already ran long, what is left of the eight seconds drops below three and the max falls back to three seconds, so behaviour there stays as before. I prefer this to simply raising ringingGapSeconds. A bigger fixed gap would make every run longer, including runs where the tails already took many seconds, and it would still not be tied to the input.

The allowance must follow the gap. The old code multiplied the dB-per-second rate by ringingGapSeconds plus one, which hard-codes the three-plus-one layout. Now the gap varies, so I compute the gap plus the one measured second in seconds and use that. A slowly dying tail then gets the same per-second tolerance however long I wait. Without this, a longer wait would hold the signal to the old four-second budget and let tails falling slower than one dB per second pass as dying away.

For the late second I switch to silenceFigures, so both readings go through the same routine and the same non-finite tracking. That leaves rmsOf with no caller, so it goes, and second moves inside the branch where it is used. A failed later reading should be treated like a failed early one: set TrErrorText::aborted and return. The progress ranges stay 0.68–0.73 and 0.73–0.75, although the staged span can now be longer, so progress moves more slowly there. One thing still needs a look: stage already sets an error on cancel, so I should confirm that mixing the two failure paths reports consistently.

Tests should pin down several cases. A synthetic echo that holds its level about five seconds after input and then goes silent must not set ringsOn. A sample-and-hold that holds forever must still set it. A plugin with a long decay phase should still wait only three seconds before the late reading. A tail that falls a little over one dB per second should stay unflagged with the longer gap. afterInputDbfs should report the late level whenever the early one was audible.